The FPGA firmware files and DSP code files windows, opened from the configuration paths form, are launched like ordinary MDI child forms. They should open as dialogs, centred on the main window whatever state it is in, like the other dialogs.

Today Command_SetFPGAFirmwareFiles_Click and Command_SetDSPCodeFiles_Click call qc::LaunchChildForm with only the form name, VariantDialogHeight and VariantDialogWidth. The launcher therefore treats dlgFPGAFirmwareFiles and dlgDSPCodeFiles as regular child forms. Judging by its tests, it now centres those only while the main window is normal, and it keeps them inside the client area. The updated launcher comment says dialogs are centred on the main window in every state. These two file-selection windows behave as dialogs, so they should go down that path.

The smallest fix is to pass the launcher's options with the dialog field set, {.dialog = true}, at both call sites. The sizes stay as they are. The Return handler still unloads this form and needs no change. Other dlg* launches in the project probably deserve the same look. A test should open each of the two forms while the main window is maximised and check that it is sized from the twips and centred on the main window.